The test preload shim can already freeze and advance CLOCK_MONOTONIC and speed up the interval timer. It has no way to make the program under test see its wall clock jump, for example the gateway's clock stepped back or forward by hours. Because of this, we cannot test how the program copes with such a step. That matters because the route-change notifications and the TCP reconnect and close-log timers compare wall-clock seconds. I want the test to be able to shift the program's view of real time by a signed number of seconds without touching any real clock.

Today the shim's clock_gettime only intercepts CLOCK_MONOTONIC, and only while the "monotonic" state file exists. Every other clock id goes straight to the real clock_gettime, which it resolves lazily through real(). gettimeofday and time are not intercepted at all. So whatever the program reads as wall time, it is the host's real time, and a test has no lever to simulate a clock step.

I'll follow the pattern the shim already uses: a state file that the test writes and the shim reads on every call. A file "wall_offset" holds signed whole seconds, parsed with strtoll, and counts as 0 when it is missing. I'll pull the lazy lookup of the real clock_gettime into a small helper so that three wrappers can share it. clock_gettime adds the offset for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. gettimeofday and time are overridden to read real CLOCK_REALTIME and add the same offset. That keeps the three sources consistent with each other, which matters because the program probably reads time through gettimeofday (quarn_now likely does, but I should check). gettimeofday zeroes a non-null tz and returns 0 for a null tv. Monotonic and every other clock id keep their current behaviour, and setting a real clock is avoided entirely.

Once the shim can step the clock, the program's own comparisons need a look. In routewatch::handle, the check `now.tv_sec <= last_.tv_sec` would swallow every route change after a backward step until time caught up, so it should test equality only. In tcp_connection::send, a negative `waited` should not hold the retry off. The closed-connection log should also fire when now is earlier than the last log. The header comment listing the shim's hooks needs an entry for the wall clock.

Tests should pin down a few things. A step back by hours still lets a route notification through and still lets a reconnect happen. A forward step behaves sensibly. With no offset file, real time passes through unchanged. They should also check that time, gettimeofday and CLOCK_REALTIME all agree under an offset.